When a list is asked for on the clipboard from a terminal, the run fails with a message that this only works on the desktop. A terminal has no clipboard. The list should instead go to standard output as UTF-8 so it can be piped to another program.

Right now the writer checks `hasWindows()` when the clipboard is the destination. Without windows it shows a "desktop only" message and returns Failed, so terminal users cannot get a clipboard-style list at all. I'm moving the destination decision into a `ListDestination` and giving `Interaction` a `putOnClipboard` hook. The writer would then ask the interaction to place the text, and each front end decides what "clipboard" means for it. For `TerminalInteraction`, the sensible meaning is standard output. Messages and progress already go to standard error, so stdout stays clean for a pipe.

`TerminalInteraction` gets a third FILE*, defaulting to stdout, so a test can pass a temporary file. `putOnClipboard` converts the UTF-16 text with `utf16ToUtf8`, writes it with fwrite and flushes. It returns false if either the write is short or the flush fails, so a closed pipe is reported as a failure. It adds nothing to the text itself, no newline and no BOM.

A test should pin down the exact UTF-8 bytes for text that includes Japanese. It should also check that nothing extra reaches stdout and that the result is false on a failing stream. Other `Interaction` implementations still need a look to confirm each one overrides the hook.